The fibre-type codes 651, 652, 653 and 655 are written out separately in several places: the index lookup, the trace-info edit path and the dialog. They can drift apart, for example if someone writes 654. The lists should share one definition. Trace specs in tests and benchmarks should also get names that say what they describe.

Right now FiberTypeIndex maps a code to its list position with a switch and returns 4 for any other code. OnEditTraceInfo keeps its own static kCodes array to go back from index to code. The dialog file has a third copy. I'll move the array into the header beside SorGenParams as an inline constexpr, so every file sees the same four codes in the order the lists show them. FiberTypeIndex then becomes a std::find over that array, which needs <algorithm> and <iterator>. Because a missing code makes find return the end, the distance is 4, so the old default stays as it was. The dialog's copy goes away; I still need to check that it includes the header.

While I'm tidying, I'm renaming generic trace-spec names. The benchmark's Spec becomes InfoTrace. In the multi-trace print test, the local spec becomes a const link, since it is only passed to AddTrace twice and never changed. A test should check that each of the four codes maps to an index and back, and that 654 maps to 4.